The Ogg tests in this file carry two embedded Python scripts that each have their own copy of the same page-handling code: a CRC routine, the walk over a file's pages, and the re-stamping of a page's checksum. Each test also repeats the same python3 invocation and output check around its script. A fix to how pages are read or checksummed therefore has to be made twice, and the copies can drift apart. I want one shared definition of the page handling and one shared way to run these rewrite scripts. Both tests should keep producing the same files they produce today.

Today there are two Python scripts that rewrite Ogg files. kZeroedPositions defines crc, then walks the file in a single flat loop. For each page it computes the size from byte 26 and the lacing table. It zeroes the granule position at bytes 6..14 once the page counter reaches 2, clears the checksum field at 22..26, recomputes it, and appends the page. kOldStyleOgg defines the same crc and, on top of it, a structured pages() that returns header, lacing, body triples and a page() that rebuilds one with a fresh checksum. Each test then calls refaudio::run on /usr/bin/python3 with "-c", the script, and the input and output paths, capturing output and streaming it into the assertion message. The CRC code exists twice, the page parsing exists in two styles, and the run-and-report code is repeated in both tests.

The richer of the two forms is the one to keep: kOldStyleOgg's pages() and page(). I move them, with crc and the imports, into one shared prelude, kOggPages, and make each script just the part that works on the list of pages. Python's -c takes a single string, so the simplest way to combine them is to concatenate the prelude and the script in C++ before passing them. That job goes in a small helper, rewriteOgg(script, from, to). It runs python3, reports output through EXPECT_TRUE on failure and returns the bool, so callers can wrap it in ASSERT_TRUE and still stop the test. I considered keeping the flat loop for the zeroing case, but that would leave two ways of reading pages, and removing that duplication is the whole aim.

Rewritten on the shared helpers, kZeroedPositions becomes: parse the pages, set bytes 6..14 of every header from index 2 onward to a packed zero, and write the join of page(*p). The old loop used the condition n >= 2 on a counter that started at 0, which is the same range as the slice ps[2:]. The old code cleared the checksum before computing it, and page() does the same. page() also rewrites header[26] from len(lacing), but for unchanged lacing that is the value already there. So the output should be byte-identical to what the old script wrote.

An edge case is a truncated final page. The old loop sliced past the end quietly, while pages() builds the body from a slice of sum(lacing), which is also silent. The tests feed in oggenc output, so this shouldn't come up. The script joins the prelude with no separator. kOggPages ends with a newline after the page() function and each script begins with one, so the concatenated code stays valid Python with the top-level statements after the definitions.

The call sites also change. Both tests drop their inline python3 call in favour of ASSERT_TRUE(rewriteOgg(...)). Each still declares QString output, because later calls such as the convert driver run in the old-style test pass &output. The zeroed test's later code probably uses output too, and I should check that before leaving the declaration in place.

There is nothing new to test. The existing tests pin this down: the one expecting a file that "holds no audio" to join as nothing, and the one comparing oggdec's decode of the old-style layout with ours, both have to keep passing on the rewritten files. If the prelude were spliced in badly, python would fail, and rewriteOgg's EXPECT message would show its stderr.